Bag documents can declare external entities, but there is no way to serve them from a resource folder of our own. We want callers of LoadBagFromXML to pass a system-identifier prefix such as "res://" together with a folder. Entities whose identifier starts with that prefix, in any letter case, should then be read from files inside that folder. An identifier that would reach outside the folder, or that is empty or malformed below the prefix, must not be served from the folder. This matters because documents should pull shared fragments from a known place and nowhere else.

Today the SAX glue's resolveEntity always returns nullptr. Every external entity therefore goes back to Xerces, which opens it as a local file on its own terms. There is no hook where a handler or the parser could map an identifier like "res://sub/part.xml" to a real file, so a bag document cannot depend on bundled fragments.

I'm giving IXMLHandler an entities prefix and folder, set through SetEntitiesLocalFolder, with a ResolveEntity that defers to a shared routine, VXMLParser::ResolveEntityFromFolder. The parser gets the same pair. In resolveEntity the handler on top of the stack is asked first and the parser second. Whatever file comes back is handed to Xerces as a LocalFileInputSource built from its POSIX path. I'm not putting everything on the parser, because resolution depends on where in the document the entity is met. The bag loader shows this: VXMLBagHandler_UniqueElement creates a child VXMLBagHandler for the document element. An entity referenced inside that element is resolved while the child is on top. So the root has to pass its prefix and folder down to the child when it creates it. LoadInto configures the root only when both a prefix and a folder are given and the folder exists. It is reached through two new LoadBagFromXML overloads, one over a file and one over a string.

The shared routine carries the edge cases. The prefix comparison is case-insensitive, so "RES://" matches, and a different scheme is not resolved at all. The part after the prefix has to be a clean relative path. Any ".." segment is refused, even one that would climb back down inside the folder. Empty segments ("sub//part.xml"), "." segments, a trailing slash and an empty remainder are refused too. A null folder yields nullptr. When we refuse, resolveEntity returns nullptr and Xerces falls back to its own opening. For "res://../secret.xml" that should fail, since it is not a usable local path, so the load reports an error.

The test needs an IFolder to hand in. I'll write a small TestFolder over a POSIX directory. Its GetPath ends in a slash so that relative resolution lands inside it, and Exists reports is_directory so that LoadInto accepts it. The other members can be trivial stubs. The test file needs the IFileSystemObject and VFilePath headers for this.

The test should pin down three things. First, a table of identifiers run through ResolveEntityFromFolder, comparing each resolved POSIX path with the expected file under the fixture directory. The entries are:
- plain and uppercase prefixes, which resolve;
- a foreign scheme;
- two ways of climbing out with "..";
- a double slash, a "./" segment, a trailing slash, and the bare prefix, all of which must resolve to nothing.

Second, a null folder yields nullptr. Third, a real bag load through the string overload: a DOCTYPE declares an entity pointing into the folder, and &e; is used inside the document element. The bag must then hold the element "c" with the attribute value from the folder file. This proves the child handler inherited the folder.

Finally, a load whose entity points to "res://../secret.xml" must return an error under a quiet error context and leave the bag empty. That shows refusing to resolve does not quietly read the sibling file. I create secret.xml next to the folder on purpose, so that a path escape would have something to find.